The snippet store can tell only one listener about changes, through a single settable callback. Both the snippet dialog's list and the menus need to follow the store, so a second listener silently replaces the first. I want any number of parts of the editor to be able to follow the store in the usual Qt way, still told exactly once per change.

Today SnippetStore is a plain class. It holds one std::function, set through setChangeHandler, and a private changed() calls it if one is set. Setting a handler overwrites the previous one, so only one listener can follow the store. To let several parts of the editor follow it, I'll make the store a QObject with Q_OBJECT and turn changed() into a signal. I could keep the callback and hold a list of handlers instead, but that means writing disconnect and lifetime handling by hand. That is exactly what signals and slots already provide, and the rest of the code is Qt. Because the signal keeps the name changed(), the existing calls in setEntries, append, replace and the other mutators should still compile and now emit. I should check that each change still emits once.

A QObject can't be copied, so any place that copies a SnippetStore breaks. The test helper that builds a store and returns it by value only works if it returns a prvalue, so I'll add a constructor that takes the initial entries, plus the usual parent constructor. Every setChangeHandler caller has to move to QObject::connect. The dialog's refresh callback probably wants the same signal treatment, but that still needs a look. The tests should count the emissions from a connected lambda and check that each operation emits exactly once, and that a refused operation leaves the entries unchanged.